Large PNG writes split the image into at most one band per hardware thread. When bands take uneven time to compress, some threads finish early and sit idle while the slowest band holds up the whole write. Large images should be cut into more, smaller bands so the work spreads evenly across threads and the write finishes sooner.

Today png_band_count takes the image's byte size, divides it by MIN_BAND_BYTES, caps that at hardware_threads(), and clamps the result between 1 and the image height. For a big image with at least as many rows as threads, the thread count is therefore the limit, and each thread gets exactly one band. Bands compress at different speeds because some image regions deflate more easily than others, so the slowest band sets the total time. I want several bands per thread, so a pool that probably pulls bands from a queue can even out the load. I'll add a constant, BANDS_PER_THREAD, set to 4, and multiply the thread cap by it. I am not lowering MIN_BAND_BYTES instead, because its comment ties that floor to keeping per-band deflate set-up and lost matches under a per cent. The floor and the clamp to height stay as they are.

Small images are unaffected: image_bytes / MIN_BAND_BYTES is still the smaller bound there. More bands means more band boundaries, and the code that writes and joins the bands still needs a look to make sure it handles any count up to the height. A test should check three things. A large image should give 4 × threads bands. A mid-size image should still be limited by MIN_BAND_BYTES. The count should never exceed the height or drop below 1.